The test that checks the local model download manifest calls `files(kind)` to get each kind's expected installed file names. That name no longer matches the helper's new name elsewhere, so the test has to follow the rename and keep checking that the downloads line up with the expected file names.

For each `LocalModelKind`, this test compares the list from `downloads(kind)` against `files(kind)`. It checks that the sizes match and that each download's `installedFileName()` equals the entry at the same index. The helper that returns these expected file names is probably being renamed to `fileNames` elsewhere, since the bare name `files` is vague about whether it returns paths, file objects or names. The test's two call sites have to switch to the new name or it will no longer compile. I am only renaming here, not restructuring, so the loop, the index-by-index comparison, and the checks on URL scheme and sha256 format stay as they are.

I still need to look for any other callers of the old name in the project and update them too. I also need to confirm that `fileNames` returns the same ordered list, because the test depends on its order matching the order of `downloads(kind)`. The test itself should keep pinning down that the counts match, that the names match in order, that URLs use https, and that each sha256 is 64 lowercase characters.